When the decoder layers run through the fused C++ path, the engine loses the per-kind host time accounting it has on its Python loop. There, each projection call and each attention call charges its time to its own bucket. The fused path runs everything in one call, so profiling cannot tell how much of a step went to projections and how much to attention. The fused run should optionally report those two totals, accumulated into a caller-supplied dict from Python, and otherwise behave as before.

Two further problems should fail loudly. A batch that disagrees with the caches is currently read silently as the wrong sequences and positions. Kernel attention given more than one position per sequence should also be rejected.

Today `decoder_layers` loops over the layers. Each layer does add_rms_norm, the qkv projection, rotary_cache, attention, the o projection, another norm, gate_up, silu_mul and down. Attention is either `sdp_forward` on cache slices narrowed to `start + 1` or `reference_attention` in float32. None of this is timed. The Python loop charges projection and attention calls to separate totals, using a clock that reflects the emulated device's time spent in PyTorch operations on the host. Once the whole stack runs inside one C++ call, that breakdown disappears, so the fused path needs a way to charge the same kinds itself.

I will add an optional `HostTime*` parameter, defaulting to nullptr in the header so existing callers are unaffected. It carries a `now` function plus two nanosecond counters, `projections` and `attention`. Taking the clock as a std::function keeps the ops code free of any dependency on the emulator. The binding supplies `xpuemu::host_op_totals_now().ns` as the clock. Inside the loop, a small `timed` lambda takes a pointer-to-member for the kind. It runs the call directly when there is no host_time, and otherwise adds the elapsed time to that member. A `projected` wrapper routes every `project` call through `timed`, which covers qkv, o, gate_up and down. The attention ternary sits inside one `timed` call.

I will deliberately leave the norms, rotary_cache, silu_mul and the partial sums uncharged. That matches what the Python loop charges: the projection calls and the attention call only. The partial sum wraps the projected output from outside, so its all-reduce time does not land in projections.

On the binding side, `run` gains `host_seconds=None`. I cast it to a dict before any work, so a bad argument fails before the layers mutate h and the caches. After the GIL-free run, I add the seconds into the "projections" and "attention" keys, reading the existing value with get(kind, 0.0). That way repeated calls accumulate instead of overwriting. The dict is written only after `without_gil` returns, so no Python object is used while the GIL is released.

While I am here, I will also tighten the shape checks. The operators take B from the caches, not from `batch`. If the two disagree, h's rows would be interpreted as other sequences' positions without any error. So I will check that every layer's k_cache is 4-D with size(0) equal to batch. Kernel attention narrows the caches to `start + 1` and views the result as `[rows, width]`, which presumes one position per sequence. I will therefore require `h.size(0) == batch` when `kernel_attention` is set. The reference_attention mask lines only need reformatting.

Tests should pin down several things:
- With host_seconds omitted, the output is unchanged.
- With a dict passed, both keys appear and are non-negative.
- A second call adds to the values rather than replacing them.
- A pre-populated dict keeps its prior amounts.
- A cache whose leading dimension differs from batch raises.
- kernel_attention with more than one row per sequence raises before any cache write.

Probably there should also be a rough check that the attention and projection totals together stay below the wall time of the call.